The preview reads and base64-encodes every image in a note's attachment folder on each re-render, including pictures the note never shows. A folder of large unused pictures makes every keystroke slow. Only the pictures the page actually refers to should be read, and the page must come out the same as before.

Right now base64ImagesDictionary walks the folder's files in name order. It skips any name whose lowercased suffix isn't an image extension, and it reads every other one beneath the notebook with RegularFile::readBeneath, up to largestEmbeddedImage. The renderer calls it on every request, so unused images cost a read and an encode each time. I'll add an optional std::function filter, `wanted`, defaulted to empty, so existing callers keep their behaviour. Inside the loop I skip any name the filter rejects, and I do that before the read, since the read is the expensive part.

On the renderer side I first convert the text into the styled page. Then I build the predicate from the page's src="…" values, apply the package "assets/" prefix, and check both the raw name and its referenceName. That should cover names with spaces, percent signs or quotes. A test should check that the filtered page equals the page made from every picture, across markdown, textile and html, in both plain and package mode.